Two behaviours of the dataset layer need fixing. First, when a grid draws a row through a data link, asking the link for row N should load that row's values into the typed field buffer, so that both the engine-level field read and the dataset's FieldGet return them, without moving the engine's current record. Second, a user key-maker callback on a virtual file can select another work area or record an error. When that happens, appending must still leave the file's own area current and no stray error set. Grids and indexes rely on both.

Two things worry me today. When a data link with a buffer count of 3 is asked to set a row via SetTzRecord, I am not confident the row's values reach both the engine-level field read (GetFieldString) and the dataset's FieldGet. I am also not confident the engine's record pointer stays where it was. Drawing a grid row should be a read into the buffer, not a navigation. If RecNo drifts, whatever code is positioned on the current record sees the wrong row after a repaint. So the path should fill the typed buffer for the requested row while the engine pointer stays at its prior record.

The second problem is the KeyMaker callback on TTzVFile. AppendRec calls it when computing the descending key. User code inside it can Select another work area or call RecordError. That corrupts the append's engine context: later operations act on the wrong area, or the error leaks to the caller as if the append failed. The right place to fix this is the code that invokes the key maker. It should save the current area and the error state around the call and restore both afterwards. I prefer this to asking callback authors to behave, because a callback cannot know what the caller assumes. The key value it returns must still be used, so ordering stays correct.

The tests should pin down several things. RecNo stays unchanged across SetTzRecord(2), while the field contents switch to "c" and then, after SetTzRecord(0), to "a". Each AppendRec leaves LastErrorCode at 0 with CurrentArea equal to the vfile's work area. Iterating the file yields "cba", which shows that descending keys still come out right.